Frames written to a serial link can sit in a queue until the event loop runs again. A window repaints before its loop returns, so a frame written just before that waits behind it. Each frame should reach the line promptly, without depending on the event loop.

The pseudo-terminal test helper can't prove this today. Its read() calls QCoreApplication::processEvents() on every pass before polling the master in slices of at most 5 ms, so any bytes that only leave while the loop runs get flushed by the reader itself. A link that queues frames would still pass bytesLeaveUnaltered. I'll move the loop into a private readUntil(count, timeoutMs, runEventLoop). read() keeps its current behaviour, and a new readWithoutEventLoop() skips processEvents() and polls with the remaining deadline instead of 5 ms, since there is nothing to service in between.

A separate public method is better than a flag on read(). Existing callers stay as they are, and the intent is clear at the call site. The test opens the link, writes two 3-byte frames, and reads each back without the loop within 1000 ms. That pins down that every frame reaches the line on its own, not only the first. The link code itself probably needs changing to write synchronously, and that part still needs a look.